The viewer cannot save the current camera view to a file or load one back, so there is no way to reproduce a viewpoint across sessions. The False Color submenu also lacks per-layer and uncovered-pixel modes. The File menu should offer saving and loading a view as a JSON file, and the LDIs False Color submenu should offer these two extra modes.

Today the File menu holds Open, Save Frame As, a separator and Exit, all built by the Qt shell directly. Every other command comes from the view's command table and lands in a menu looked up with menuFor. I want the new view-file commands, Save View... as 57620 and Load View... as 57621, to live in that same command table under the first top menu, so the view owns them. The shell then picks out the File entries and places them after Save Frame As, before the separator. The generic loop skips them so they do not appear twice. The view needs a file path, so I add an onChooseFile callback. The shell answers it with a save or open dialog filtered to *.json, depending on the id. It is cleared in the destructor like the other callbacks.

The random-input test fires every table command except the benchmark, so it has to skip the File-menu entries, since they now open a modal dialog. The menu-tree test should pin down the exact order and ids of the File items. It should also pin the two new False Color entries, "8 - Layer #37008" and "9 - Uncovered #37009", which are probably added to the command table alongside the others.